When a table opens in its own frame in the main window, the frame title shows only the table's short name, such as "Table A". That doesn't say what the table holds. The title should also give the table's description, for example "Table A - Inhabitants", so users can tell open frames apart at a glance.

Today the MainFrame test opens Table A and gets a single CGraphFrame whose windowTitle() is just "Table A". The view is a grids::CTableA hosted in a CGridWidget. The title probably comes from the table's short name alone. I want the frame title to join that name and the table's descriptive caption with " - ", which for Table A gives "Table A - Inhabitants". Where the caption lives, and where the frame builds its title, still needs a look in the view and frame code. I would rather take the caption from the table view itself than hard-code it in the frame, so every table gets the same format.

One edge case is a view with no description. It should probably keep the bare name rather than end in a dangling " - ". Other tests or places that match frame titles may also need updating. In this test I only change the expected title string to "Table A - Inhabitants". The other checks stay the same: exactly one frame opens, it holds a CTableA inside a CGridWidget, and it becomes Ready().